Several source files each keep their own private helper for holding a raw file descriptor and closing it on scope exit. Some also repeat a helper that turns an errno into readable text, and a loop that writes a whole buffer. The copies have drifted apart: one can hand its descriptor back, one takes no descriptor at construction, and one calls the error helper by a different name. The project should have one shared definition of these small utilities, used everywhere, so that descriptor handling and error wording stay consistent and fixes land in one place.

This file defines its own `Descriptor` in its anonymous namespace. It has a default constructor, an explicit constructor from an int, deleted copy operations, and a destructor that calls `::close` when `fd` is non-negative. `walk` uses it to hold the directory it is currently standing in. It opens "/" with `O_PATH | O_DIRECTORY`, then `openat`s each component with `O_NOFOLLOW` into a fresh holder, and moves forward with `std::swap` on the raw `fd` members. `openToolRefusal` and `PinnedTool::open` also use the type for the folder descriptor that `walk` hands back and for the tool's `O_PATH` descriptor.

The same idea exists under other names elsewhere, and the copies differ. The writer module has an `Fd` with `release()`. The backups module has an `Fd` whose only constructor is `explicit Fd(int f = -1)`. The small-file reader has a bare `Descriptor` with just a member and a destructor, and it assigns `folder.fd = ::open(...)` directly. `systemError` is written out twice, and the reader has the same thing as `errnoText`. `writeAll`, with its EINTR retry and short-write loop, is duplicated word for word. A fix made to one copy would not reach the others, so I want one shared header that every one of these files includes.

The shared holder has to be the union of what callers rely on. That means a default constructor, an explicit int constructor, deleted copying, a close-if-non-negative destructor, `release()`, and a public `fd` member, because `walk` swaps it and the reader assigns to it. I'll name it `Fd`, since two of the copies already use that name. I'll name the errno helper `systemError`, because the majority spelling wins and the reader's calls get renamed. I'm not making the holder movable or hiding `fd` behind accessors. That would force edits to `walk`'s swap and the reader's assignments for no gain in this change.

Every local definition must go, not just this file's. If a local `Fd` stays in an anonymous namespace alongside the header's `Fd`, unqualified uses become ambiguous. The same goes for a leftover local `systemError` or `writeAll`. In this file, `Descriptor` becomes `Fd` throughout: in `walk`'s signature and body, the two folder holders in `openToolRefusal`, and the tool descriptor in `PinnedTool::open`. I'll also check the other places that may still carry a private copy. The includes that only served the removed helpers, such as `<cstring>` for `std::strerror` or `<unistd.h>` for `close` and `write`, need a look, but they may still be needed for other calls.

The behaviour should stay the same, so the existing tests for tool pinning, outside-file reading, safe writing and backup listing are the main guard. A small direct test of the shared pieces would still help. It should check that a descriptor held by `Fd` is closed when the holder goes out of scope, and that one taken with `release()` is left open. It should check that `writeAll` writes the whole buffer and returns false on a failing descriptor. It should also check that `systemError` gives the platform text for a known errno. Together these pin down the contract the four call sites now share.